When the command-line tool writes toolkit messages to the error stream, a reported error comes out as its raw dialog prompt text, which is hard to read and to grep. Each error should instead print as one readable line giving the procedure, the error number, the description and the source.

Today `printMessagesTo` starts from `m.prompt` for every message. It then replaces each newline with " | " and writes the result. For an error, the prompt is the dialog wording, so a script reading stderr has to pick the number and source out of prose. When a message carries `m.error`, I can build the line from its parts: `number`, `description` and `source`. I prefix it with the procedure name taken from `m.label`.

Labels look like "subDbCommit : ", so I keep what comes before the first " : ". If a label has no such separator, `find` returns npos and `substr` keeps the whole label, which is a safe fallback. I still run the built line through the existing newline replacement, because a description may span lines and the output must stay on one line. Messages without an error keep their prompt exactly as before. A test should pin down the exact line for an error message and show that ordinary prompts are unchanged.